The About, automatic-update and quick-snapshot windows each repeat the same opening setup: name, title, no resizing, program icon, one-time style sheet, a size in twips, a fixed border and centring. Each also repeats its own "one window at a time" handling. The copies already differ in small ways, such as which windows keep a fixed border. I want each of these windows to state only what is its own, with the shared setup and single-instance behaviour in one place. Behaviour must stay the same: an open window is brought forward, a closing one gives way to a new one, and the update run works as it does now.

Today each file keeps a `SoleWindowSlot<T>`, and its Show function hand-codes the flow: reuse `Current()` or `Hold(new T())`, then `present()`. The update window adds two twists. When `Action` is "update", it calls `RunUpdate()` only on a freshly made window, and it presents only if `!Closing()`. `StartForm::Load` also reuses or holds a new form, calls `StartUp()` on a new one, and never presents it. Each constructor repeats the same run of calls: `set_name`, `set_title`, `set_resizable(false)`, `LoadProgramIcon`, `AddScreenStyleOnce`, a twips `set_size_request`, `add`, `PlaceOn`, usually `KeepFixedBorder`, and later `set_position(WIN_POS_CENTER)`.

I'll replace the slot with an `InstanceList<T>` that offers `Open()`, which returns the live window that is not closing, as the QuickView comment requires. It also offers `Present(make, onMade)` and `OpenOrMake(make, onMade)`, so the start form keeps its "make but don't show" path. `Present` has to run the after-make hook before showing and skip presenting if the window closed during that hook. Otherwise the automatic update, which may end the program, would flash a dead window. The hook must not run for an already open window. On the window side, one `OpenFixedSize({name, title, style, width, height}, layout)` call takes over the setup. The `set_position` calls go away, so centring probably has to happen inside that helper. I need to confirm that, or every window will open at the window manager's choice. QuickView previously had no `KeepFixedBorder`, so whether the helper now gives it one needs a deliberate check. With `platform/resources.h` and `window_style.h` no longer needed in About and Update, I'll drop those includes. QuickView still keeps resources.

Tests should check the following. Showing twice yields one window, brought forward. After a close, a new one is made. In "update" mode the run starts only on a new window, and a window that closes during the run is not presented. `StartForm::Load` calls `StartUp` exactly once and does not present the form.